When the sound output's feeding thread finds no mixed sound, it counts a starvation and then sleeps until the next play (start). If the mixer produces sound only after that, the sound is never written to the device and playback stays silent until the user pauses and plays again. This happens when the mix is late from the very start, and also when it runs dry after a pass. A feeder that went to sleep for lack of data should pick up again as soon as the mixer has bytes, with no new play needed. There should be a test for both cases.

Today, when _pushLoop finds nothing pending, it increments _starvations and calls _park. That waits on _wake under _engineLock until _wakeRequested or _stop is set. Only a start, or whatever else requests a wake, ends the wait. The mixer in AVComposition::mixSound fills its buffer and sets _mixedLength, but it never tells anyone. So a starved feeder stays parked even while readMixed would now return data. The qDebug line in that branch just logs noise and can go.

My fix is to have the composition notify a listener when the mix goes from empty to non-empty. In mixSound I note whether _mixedLength was at or below zero before the pass. If the pass leaves it positive, I call a plain function pointer with user data, kept under _mixLock. AVSoundOutput registers a callback to _wakeFeeder in its constructor and removes it at the start of its destructor. Removal checks the user data, so one output cannot clear another's listener. A function pointer plus void* keeps the composition free of any dependency on the output class. I notify only on the empty-to-filled edge, not on every pass, so the feeder is not woken over and over. A wake that lands while the thread is busy is still kept by _wakeRequested.

The test needs to see the parked state, so I add an atomic _parked that _park sets inside its wait loop and clears on exit, with an isParked accessor. The test acts as the mixer and runs over zero or one earlier passes. It starts the output and waits for at least one starvation while parked, and checks that bytesWritten equals what was mixed. It then mixes one more pass and expects more bytes to reach the sink without calling start again.